Finding the dominant frequency in a signal is slow. It checks power at every 0.1 Hz across the whole search band, and that cost grows with the band's width. We want the same 0.1 Hz precision for much less computation, so analysis runs faster.

Today strongestFrequency walks from low to high in 0.1 Hz steps. At every step it calls powerAt and keeps the frequency with the highest power. Each powerAt call probably costs work proportional to the signal length, so a wide band makes this the dominant cost. The fine step is wasted over most of the band. The windowing spreads every peak several hertz wide, so a 1 Hz scan cannot miss the peak's neighbourhood. I will do a coarse 1 Hz pass, then a 0.1 Hz pass over one hertz either side of the coarse winner. I keep both passes in one local lambda so the scan logic exists once.

Edge cases: the refinement window has to be clamped with std::max(low, …) and std::min(high, …), so a peak near either end never searches outside the caller's band. That probably needs a check that <algorithm> is included. Ties still go to the first frequency reached, because the comparison is strict, as it is now. The two passes can pick a slightly different point than a full fine scan if two peaks sit close together, but that is accepted.

A test should pin down three things. A pure tone at a non-integer frequency should come back within 0.1 Hz. A tone near low and a tone near high should be found without leaving the band. Two tones of different strength should return the stronger one.